The wizard's step cards (sensor list, letter, crossing speed and logical-number change) have no layout tests. The existing layout checks cover the main window, the level bars and the alignment page. The cards are never measured, and their captions are never checked for being readable whole. A change to a card rule, or a longer translation, could shift a control or clip a caption in one language or size without anyone noticing. Each card control should be pinned to the place its rules give, in all five languages at both the design size and maximised. Every caption should also be checked for fitting when the cards show their longest figures.

The layout tests already walk every language (0 to 4) at the design size and maximised. They start a window, check places with `Place` entries through `Coordinate`, and use `ExpectAllReadable` on the main view and the alignment page. The wizard's cards sit inside `PanelSetup`, which the wizard shows in place of `sPanel17`, one card at a time. So the readability sweep probably never sees them visible, and nothing checks where their controls land. I want two new tests in the same style: one for places and one for captions.

For places, I work out the expected coordinates from the card rules rather than writing pixel numbers. Every card is 320 × 213. The rules depend on the first side-column card, whose third is `Pm(columnH, 310) / 3`, with `columnH` being the window height less 19, 46 and 46. That differs between the design size and maximised, so fixed numbers would need two tables per language. From that third and the height of `cbAddress` I get the list top. The caption top sits 4 below it, the button top is `Pm(cardH, 830)` less the 30-pixel button, and the second-line top is `cardH - secondH - (third - secondH) / 2 - 10`. Figures end at 80 % of the card width, and the speed figure ends at 85 % with its unit 5 pixels to the right, centred vertically on it. Second lines and buttons are centred in the card.

Some languages have their own offsets, and the test must state them exactly rather than loosen the check. `lbStepLetter` moves up 10 in languages 2 and 3 and left 35 in language 3. `lbStepSpeed` moves up 20 in languages 3 and 4, and in language 2 its left edge is `Pm(cardW, 20)`. Anything else would hide a real regression. A control that may not exist is skipped through the null check on `W`, as the existing place loop probably does. Each iteration resets `window` and `sensorRecord` and stops on `HasFatalFailure`, so one bad start does not cascade.

For captions, I show the wizard's setup panel and make each of the four cards the only visible one in turn, the way the wizard presents them. I then fill in the longest figures they take: the sensor count prefix with "32", the letter "8", the logical number "31", and each of the three crossing-speed range texts from `SpeedRangeText`. `lbStepLetter2` and `lbStepSpeed2` are hidden while those figures show, probably because the wizard hides them in that state too. `ExpectAllReadable` then runs once per speed text, with a trace naming the language, the size, the card's object name and the speed index. That needs the speed text helper and the count prefix, so the test includes `monitor/Levels.h`, where at least the speed text probably lives; I still need to confirm where `msgSensorCountPrefix` is declared.

I keep these as separate tests rather than folding them into `PlacesAtTheDesignSizeAndMaximisedInEveryLanguage` or `EveryVisibleCaptionFitsInEveryTextSetAndSize`. The cards need their own visibility set-up, and their formulas do not share the main window's columns. Separate tests also make a failure point straight at the wizard.

What the tests must pin down: each control's top or left edge, or both, in every language and size, the exceptions per language, and that no card caption is clipped with the widest figures and any of the three speed texts. If a rule in the window code differs from what I derive here, the place test should fail on that control by name and coordinate.